When a record's text is typed into the main window's edit box, characters that the current language's code page cannot hold are accepted and probably stored as "?", so what was typed is silently lost. Such input should be refused as it is typed. Errors from loading or playing an animation should also appear as the main window's own error message, like its other messages.

Today the panel helper ReportError hands the exception straight to GlimoraApplication::ShowException. That is the application-wide error path, separate from the window's own messages. Elsewhere the window is moving its messages onto a ShowMessage member that takes a Prompts::Kind and some text, and it is turning its dialogs modeless so that a running sign operation can keep going. So I give ReportError the TmainForm and have it call window.ShowMessage with the Error kind and the exception's what() text, decoded as UTF-8. The include then changes from errorHandler to prompts. Both callers, in mycheckbox2Click and StringGrid1DblClick, have to pass *this.

For Edit1, the add-animation path already refuses names whose bytes do not round-trip through RecordText, because they would otherwise be stored with "?". I want the same rule while typing. I attach a validator from panels::NewRecordTextValidator to Edit1 in BindPanelEvents, before textEdited is connected, so Edit1Change only ever sees text the code page can hold. A test should pin down two things. Typing a character the language cannot encode must leave the edit unchanged. A thrown load error must come out as an Error-kind message from the window.